Each CPU window currently holds that CPU's whole record. That covers its name, path, update and display flags, parsed fields and status. The window also reads the client's files, updates the shared totals, plays the alarm and writes the CPU's settings. The headless exporter cannot use any of this without a window, so it repeats the interpretation itself, and the two copies can drift apart. CPU records should exist apart from the windows so the panel and the exporter share one model, with windows only displaying and placing them. Opening very many windows at start-up should also stay fast.

Today frmSetiControl is the CPU. Its Private holds name, path, allowUpdates, putOnDisplay, MonitorFields, CpuStatus and percentRed, plus a key taken from a file-level counter. UpdateDisplay calls GetSetiStats, which builds an UpdateInput from the window's fields and the StatusTotals counts and runs StatsInterpreter. Then apply() pushes the result into labels, the totals and the message log, and may play the alarm. Load opens frmCPUInfo when the name or path is blank and reads AllowUpdates and PutOnDisplay from the CPU's section. Unload appends the hand-over entry under TotalCPUs and calls SaveSection, which writes the path, flags, window state and placement. The exporter has its own Apply that does the same interpretation, so the logic lives in two places.

I want a model that owns the records. Each window is built from that model and a key, and everything it shows comes from looking the record up. The setters for name, path and the two flags write through to the record, with the path normalised by the record's own helper. That keeps the existing properties working for callers that set them. Interpretation, totals, the alarm and logging leave the window. The exporter and the tests go through the shared model instead, and the model probably emits a signal once a reading has been applied. I considered keeping the window as the record and handing the exporter hidden windows, but that drags widgets into a headless tool. Pulling the state out of the window is cleaner.

The window then needs one method, showRecord, that paints the current record. It sets the title only when it differs, then the path label, download panel and caption, bar, percent and the four text labels, and then the state. applyColours and showState read from the record as well. SaveSection becomes savePlace and writes only the window state and placement, because the record's persistence now belongs to the model. Unload no longer writes the hand-over list. The CPU-info dialog and the "Loaded successfully" and "Name or path not valid" messages leave Load too, since adding and validating a CPU is no longer the window's job. Whoever creates CPUs now has to handle that.

There is one awkward edge: Unload defers deletion, so a window can outlive its record for a short time. The lookup can come back empty, so record() falls back to a detached, empty Cpu owned by the window. Queries in that window stay harmless and never dereference a missing record. The public cpu() accessor returns the raw lookup, so callers can tell whether the record still exists.

Load changes in two other ways. Each default placement setting is now parsed loosely and clamped against the built-in rectangle and a default screen size, so a bad stored value cannot place the window off-screen. A new activate flag matters because showing an enabled MDI subwindow makes it active, and every activation walks all the windows in the area. With a large fleet at start-up that adds up. When activation is not wanted, I disable the subwindow while it is shown and enable it again afterwards. Load no longer returns a bool because it can no longer fail.

The window test now creates the model, restores a CPU into it, connects the model's signal to showRecord and feeds readings through the model. Tests should pin down these points: after a reading, the window shows the percent, times, counts and colours; setters write through to the record; a window whose record is removed reads as empty and does not crash; and loading without activation leaves the previously active window active.